Two kinds of file are missing from the file-type table. One is a file that carries a +3DOS header, which can have any name and is recognised only by its content. The other is an RZX input recording. Both are wanted. The viewer should also say when a file was loaded as a type its name does not suggest, such as a TZX file named .tap or a file with no extension.

The table now ends at row 86, and kFileTypeCount is 87. Row 0 means "not supported", and every typed row carries its extensions. A +3DOS file does not fit that model, because nothing in its name identifies it; the header's signature and checksum do. So I am giving it a row with no extensions, and RZX gets an ordinary row with "rzx". That takes the count to 89 and means updating the comments on FileTypeRow. The new TFileTypeId values are probably needed so the loader and the fuzz harness can refer to the rows by id.

A row with no extensions breaks two assumptions. First, BuildFileFilter has to skip rows with no patterns, so the filter never shows a description with an empty pattern list. Second, the new LoadedTypeDescription must leave such rows unmarked. For other rows it returns the description unchanged when the file's extension matches one of the row's extensions (compared with SameText). Otherwise it appends "— named .ext", or "— without extension" when the name has none.

The fuzz harness currently skips rows that have no extension. It should instead name the file "fuzz" so the loader goes by content, and it should get an RZX seed. Tests should pin the exact suffixes, case-insensitive matching, the case of an empty extension, and that row 87 is never marked.